When the DXF reader loads an entity it has no builder for, it drops the entity and reports it as skipped. That covers SOLID, TRACE, 3DFACE, XLINE and RAY, as well as anything the database does not model at all. Filled areas, faces and construction lines therefore vanish, and saving the drawing again loses data. The reader should build the common simple kinds properly. It should keep every other entity as read, together with its trailing records, so nothing silently disappears.

There is a second problem. An entity in the ENTITIES section whose owner handle points at some other block is currently filed into that block. It should land in model or paper space instead, and this should be reported as a repaired fault.

Today `readEntity` parses the common tags, chooses a block and dispatches on the kind string. Any kind without a branch goes to a final else. That else warns about a stray ATTRIB, VERTEX or SEQEND, and calls `skipped` for everything else. When a builder returns null, the code calls `skipped` too, and for an INSERT it also walks past the ATTRIB and SEQEND records. Either way the entity is gone. That is wrong for kinds the database now models (Solid, Trace, Face, XLine, Ray live in drafting.h). It also throws away data the host could round-trip.

I add branches for SOLID, TRACE and 3DFACE that share `buildQuad` with an ObjectType argument. XLINE and RAY share `buildXLine` with a ray flag. For the rest, I change the "no entity" path so it no longer skips. It calls `keepEntity(start, i, c, blockId, xdata)`, which stores the raw tags as a RawEntity in its block. To make that work I capture `start = i` before `i` is moved to the entity's end. The range [start, i) then covers the entity's own records. For an unusable INSERT it also covers the attributes that the loop walks over, because that loop runs before the keep. A mesh-like polyline would carry its VERTEX/SEQEND records in the same range, provided the entity's end already takes them in; I still need to check that. Stray ATTRIB/VERTEX/SEQEND records are still warned about, and now also counted via `skipped`. A branch that keeps them makes no sense, because they have no parent.

The owner fix: the code currently trusts `blockRecordByHandle_` for any owner. An ENTITIES entity claiming some ordinary block would end up inside that block definition, which is not where the section places it. I accept the owner only when it resolves to model space or paper space. Otherwise I fall back to the paper-space flag. When the owner was nonzero but did not fit, I call the new `repaired` with the handle in hex. A zero owner is normal for old files and stays silent. I considered checking owners against all layouts. But the comment and the data model only distinguish `modelSpaceId` and `paperSpaceId` here, so I stay with those two.

Other pieces need to change alongside this. The header needs the declarations for `repaired`, `keepEntity` and the raw-record plumbing, plus the pending-reference resolution in `finish()`. The builders need `buildQuad`, which handles the OCS transform for SOLID and TRACE, treats a missing 13 point as a triangle, and reads the invisible-edge flags. They also need `buildXLine`, which rejects a zero direction with a warning. The preview scene must draw the new types and raw entities.

Tests should pin down the following. A SOLID with three corners becomes a triangle whose fourth corner equals the third. 3DFACE edge flags survive. An XLINE with no 11 direction yields a kept raw entity rather than nothing. An unknown kind, such as a made-up entity, ends up as a raw entity in model space with its tags intact. An INSERT naming a missing block keeps its ATTRIBs in the same raw record. An ENTITIES entity whose owner is an ordinary block record lands in model space, or in paper space when the paper-space flag is set, and produces a repaired warning. A zero owner produces no such warning.